When a set is first priced from a bare record (just its id as the name), it can be matched to the wrong TCGCSV group. The set's real record, arriving later, never corrects this, so wrong prices stick. A set should be matched again when another record of its id arrives. If the match is unchanged, what was already loaded should be kept.

Today indexSetAs looks up the entry by its key and, if one exists, returns whether it is no longer Pending. The record it was called with is ignored. So the first record asked for wins. A catalog's bare "swsh1" record can be matched to Astral Radiance, and the set's real record, Sword & Shield with its release date, can never move it to the right group. The cause is that the key holds only language, id and alias, while the match also depends on name and release date. I compare those terms. If they differ, I store the new record and match the set again.

To avoid refetching for nothing, I pull the pin-or-best-match logic out of matchSet into pickGroup. A settled entry whose pick gives the same group keeps what it loaded. Some cases need care. If the set is still waiting for the group list, it will match from the new record when that list arrives. A Failed entry stays as it is. Any in-flight data request for the key must be dropped before the entry is reset.

I also add isMatchedFrom, so callers can tell which record an entry answers for. The test should cover three things: a bare record that is matched wrong, a real record that fixes it, and a same-group rematch that emits setIndexed with no new tcgplayer requests.